The recertification due list and training matrix get slow on large databases. For every employee and required course they work out the latest counting completion and the first planned start by reading every trainee row. The wanted outcome is that this per-employee, per-course state is held in the database and kept current as training events change, so the due list reads it directly. Upgraded databases must have the state filled from their existing history, and the results must match the full computation.

Today the catalogue built in buildCatalogue has no place to hold qualification state, so the query has to group every TrainingEventTrainee row by course and trainee each time the list is read. I want two new catalogue tables. QualificationHolding is keyed on EmployeeNo and CourseCode, with LastCompleted and PlannedDate as dates. Triggers will probably keep it in step. QualificationRule holds the options those triggers follow: a Kind with a Status per row (Completed, Planned, Canceled) and a PassMark row when a pass mark is required. It has no key, because a Kind can have several statuses. I'm storing these options as rows rather than building them into the trigger text, so that a change to the options probably only means rewriting rows, not reinstalling triggers.

Both tables belong in createdOnFirstUse next to ChangeHistory, so an existing database gets them during upgrade instead of failing a check for the full schema. The upgrade test should put in a completed event with a trainee, run the create tool, and then check three things: the existing table count equals the catalogue size, KeptQualifications reports that it keeps the state, and a holding row for E1/C1 has a non-null LastCompleted. The bench should also compare kept against computed rows and flag any difference.